The sample codeplug, used by the codeplug-making tool and for the manual's pictures, leaves folder 1 disabled, files the SMS and GPRS messages nowhere and leaves the backlight duty and saved-window time-out unset. So some lists and radio groups show nothing. The sample should show one item in every list and radio group on every page.

Today the maker tool and the manual-picture code both write ActiveProfileImage. That image is a plain active profile, so on some pages a list stays empty or a radio group has nothing chosen. I add a separate SampleImage that starts from ActiveProfileImage and edits bytes. I don't change ActiveProfileImage itself, because other code uses it as the base image, and its fixture probably matches it. The edits are: set bit 0 of 0x0B8C to enable folder 1. Mask the source bytes for 503 and 504 (at 0x002E plus the index) with 0x07 so they file into folder 1. Fill 0x1848 up to 0x1888 with 0x80 so no folder has a lead code. Set 0x0FDC to 1 << 4 | 8 for a 1 s time-out and 8 s backlight duty. Then call RecomputeChecksums, since every edit makes the stored checksums stale.

The header needs a declaration, and both callers switch to SampleImage. The maker test should now expect the file to match SampleImage rather than the active-profile fixture, for every pager kind. That pins the tool's output to this image, and it also checks that the recomputed checksums let the file open cleanly.